On a first start, the main window's tool bar can end up with captioned buttons overflowing the window, so some buttons lie outside it and cannot be seen or reached. Every tool bar button should be visible within the window from the very first start.

Right now FitToolBar switches each captioned button to text-beside-icon and backs off to icon-only once the bar's sizeHint is wider than the main window. Because that went wrong on a first start, a ShownFilter was installed on the bar. It reruns FitToolBar on the event loop's next turn after the bar's Show event, on the theory that buttons only measure true once polished. I think the real cause is that the bar's layout caches its size hint. Changing a button's tool-button style alone does not refresh that cache, so sizeHint keeps reporting the old width and the check never trips.

So in the loop I invalidate toolBar_->layout() after each switch to text-beside-icon, before reading sizeHint. That makes a single fit from OnCommandBarsBuilt correct, and the show filter, its toolBarShown_ member and the QTimer, functional and QObject includes can all go. I need QLayout included. The test starts the frame, pumps events, and checks that each non-separator action's widget on the first tool bar isVisibleTo the bar. Buttons that overflow a tool bar are probably hidden into its extension menu, so this catches the overflow.